The standalone GraphSAGE, heterogeneous GraphSAGE and HinSAGE regressors take node features only as a list of per-node float vectors. A caller who already holds a 2-D NumPy feature matrix has to turn it into nested lists first, and the extension then rebuilds one small vector per node. On large graphs that costs time and memory for no gain. I want these fit and predict entry points to accept a 2-D feature array directly, float32 or float64, while plain lists of lists keep working. Predictions must not change. The embedding pair features fed to the booster must keep their current layout.

Right now all six standalone graph regressor entry points take node features as a span of per-node float vectors: fit and predict for GraphSAGE, hetero GraphSAGE and HinSAGE. The node count passed to build_homogeneous_graph or build_hetero_graph is that span's size(). The bindings fill it by reading the Python argument as nested double lists and copying each row into its own vector. A contiguous float32 matrix from NumPy therefore goes through a Python-level walk, one heap allocation per node, and a double-to-float narrowing, all before training starts.

The fix is to pass a FeatureBlock instead: a rows-by-cols float matrix that either owns its storage or borrows it. The binding side gets a feature_block reader. A C-contiguous 2-D ndarray with format "f" and 4-byte items, at a float-aligned address, is borrowed with no copy, and the Py_buffer stays held by FeatureArgument until the call finishes. A misaligned float32 buffer is memcpy'd into owned storage. A "d" array is narrowed element by element. Anything else falls back to the nested-list path, and FeatureBlock is built from those rows. In this file the signatures switch to const FeatureBlock&, and node_features.size() becomes node_features.rows().

I am choosing a contiguous block over keeping the vector-of-vectors and speeding up only the binding conversion. Per-row vectors force a copy whatever the source, and the encoder functions would go on chasing pointers per node. This means train_graphsage_encoder, graphsage_encode_graph, train_hetero_graphsage_encoder, hetero_graphsage_encode_graph and the HinSAGE equivalents must also take FeatureBlock. Those functions and their headers still need a look, as do the body of fit_standalone_hinsage_regressor and build_hinsage_graph's use of the features.

While including neural/graph/features.hpp, I also want build_embedding_feature_rows to stop building its own pair layout. Today it reserves, assigns the dense prefix, then appends ea, eb, |ea−eb| over the shorter length m, and ea*eb over m. It should resize the row to side plus link_pair_width(ea.size(), eb.size()), copy the dense prefix into the front, and let write_link_pair_row<double> fill the rest. That keeps one definition of the pair layout shared with the graph code instead of two copies that could drift apart. I need to confirm that the shared helper produces exactly the old order and the old min-length handling. If it does not, saved models and their predictions change.

On edge cases: with a null dense pointer, side should be zero, and the copy is skipped by the null check. That needs checking, because resize, unlike the old assign, does not derive the prefix length from the dense row itself. An empty ndarray (rows or cols zero) must build an empty block, and the memcpy is guarded on non-empty. For a borrowed view, the Python array must stay alive and unmodified for the whole fit or predict. FeatureArgument's move constructor clears holds_view_ on the source so the buffer is released exactly once. Non-contiguous arrays hit a failed GetBuffer; the error is cleared and the sequence path takes over. Arrays that are 1-D or of other dtypes are released and also fall back.

Tests should check that fit and predict results match across three inputs: nested lists, float32 arrays and float64 arrays. They should cover a sliced, non-contiguous array and a misaligned float32 buffer. One test should assert that the embedding pair rows have the expected width and element order, including when the two embeddings differ in length.